The alert-and-reload-opener script that archive operations return is declared among the page window helpers, beside rollovers and window closers. It reports a result message, so it belongs with the message-display code. Callers and tests should reach it there, with its output unchanged.

Right now ResultScript in this archive file calls page::OpenerEditRefresh with "操作成功" or "操作失败" and an is_close of 1. That function sits in a separate trailing namespace block at the end of the window scripts header and source. There it builds the alert, the opener or dialogArguments reload, and, when is_close is 1, CloseWindowNoMessagebox. It is the odd one out next to the rollover and closer helpers, and it is the only reason that header pulls in <cstdint>. I am moving it into the show message header under the show namespace and dropping the page copy along with its include. I am not keeping a forwarding alias in page, because a second name would let callers drift between the two.

The function body has to stay identical, because callers compare strings exactly. An empty title still skips the alert. The closer is still appended only when is_close equals 1, not for any nonzero value. Since the moved code still calls CloseWindowNoMessagebox, the show side probably has to include or reach the page closers, and I still need to check that. Every other user of page::OpenerEditRefresh must be switched over, including the archive methods test. Its Ok and Failed expectations now come from show::OpenerEditRefresh, and they should still match what ResultScript returns for both outcomes.